Start-up feels slower than it should. The floating button window (frmDesign) does all of its drawing when it is constructed: the striped background texture, all four key-face pictures and the grab cursor. This happens even though most runs start with the main window and may never show the button at all. That drawing adds to the time before the program is ready. The button should look and behave exactly as it does now, but a run that never shows it, or never uses a given face or the grab pointer, should pay nothing for them.

Right now the constructor of frmDesign initialises m_grabCursor from keyfaces::grabCursor(). Then buildWindow() sets the Window palette brush to keyfaces::stripeTexture() and fills Picture2 with all four faces from keyfaces::keyFace at the current devicePixelRatioF(). The constructor then calls setFace(KeyFace::OnRaised). So every picture the button could ever need is drawn up front, whether or not the window appears. Since the button is usually not the first window shown, this is pure start-up cost. It sits alongside the program-icon work elsewhere, which is moving from SVG rendering to prebuilt PNGs for the same reason.

I want each resource drawn at its first real use. The background matters only once the window is shown. I'll override showEvent and set the palette there the first time, guarded by a m_backgroundDrawn flag so later shows don't redo it. Keeping setAutoFillBackground(true) in buildWindow is fine, because nothing paints before the show. The faces go through the existing picture2() accessor. It becomes draw-on-demand: if the slot is a null pixmap, it renders that face into it. The method is const, so Picture2 has to become mutable. Having callers fill the array would spread the laziness around, and the accessor is already the single point of access. The grab cursor becomes a std::optional<QCursor> that setPointer fills on the first KeyPointer::Grab. The header needs <optional>, the showEvent override and the new flag, and the source needs <QShowEvent>.

One edge case concerns setFace(KeyFace::OnRaised) in the constructor. It still draws one face immediately. That is one picture instead of four, and I'll accept it for now rather than restructure the constructor. A second edge case is the device pixel ratio. Faces are now drawn with devicePixelRatioF() at first use, not at construction. After the window is shown it may be on a different screen, which probably makes the ratio more accurate. But a face already cached stays at whatever ratio it was drawn with, and that was already true before. A null pixmap is the "not yet drawn" marker, so if keyfaces::keyFace ever returned a null pixmap it would simply be attempted again; that looks harmless.

Tests should pin down behaviour, not timing. After show, the window's palette Window brush should carry the stripe texture. picture2 for each of the four faces should return a non-null pixmap that matches keyfaces::keyFace at the widget's ratio. Switching faces with setFace should update Picture1's pixmap. Setting KeyPointer::Grab twice should give Picture1 the same grab cursor both times.